The sources are formatted inconsistently: some statements are wrapped early while others already run to the wider line length the project wants, so running the formatter across the tree rewraps lines in many files. The simulated WQ settings' factory table also carries a cryptic, column-aligned abbreviation header ("HFI AL AL SW …") that does not sit over the numbers it names and is hard to read. The wanted outcome is code laid out uniformly to the wider limit and a readable explanation of what each factory value means, with behaviour left exactly as it is.

Right now `SimulatedWQSettings::factory()` returns seventeen numbers with a header comment of abbreviations (a dash, then HFI, AL, SW, DCS, PWM, OCD, MS, PC, LC-A, LC-B, AD, DM) meant to line up over the values. It doesn't line up reliably, and it says nothing about the address slot being the clock state of a WQ-P or WQ71. I'd rather describe the values by parameter number in prose: 1 HFI level, 2 and 3 alarm delays, 4 to 7 switch delays, 8 DCS level, 9 PWM multiplier, 10 OCD mode, 11 MS mode, 12 power control, 13 and 14 loop currents, 15 address, 16 decay mode. That stays correct whatever the formatter does to spacing, whereas an aligned ruler would need hand-maintenance forever. The leading entry has no parameter number, matching the old dash.

The rest is pure layout. In `respond`, the guard on `Length`, `Data(0)`, the 32 to 63 range of `Data(1)` and `Data(2) % 16 != 8` fits on one line at the wider limit, and the `makeMessage` call wraps once after the opening parenthesis instead of mid-list. The same rewrapping touches the WQ page's field table and erase confirmation, `wqCommandMessages`'s signature, and the test data rows in the two test files. I must not change any condition, byte or expected message string while doing it.

Because nothing semantic moves, the existing tests are the check: the expected messages such as "5: 0 34 8 14 70" and the module row lists must stay byte-for-byte identical and still pass. A further formatter run should then leave these files untouched.